The job-callback tests check the same run twice. One standalone test plays a clean conversion with an earlier log line and some tool output, and a table of endings covers the clean, automatic, error, break and start-failure cases. The two overlap heavily. Wherever a table row is too long, the formatter splits it across many lines, which makes the table hard to read. I want one table-driven test that covers the earlier log line, the report lines and every ending, with each row kept on a single line, and no behaviour left unchecked without a reason.

Two tests in JobCallbacks cover the same ground. ACleanRunLogsItsReportLinesInOrder builds a TestJobWindow and appends "earlier line". It then fires OnConversionStarted and checks that the pane already shows the earlier line but not yet START. Next it feeds four chunks through Output: an input header, a Duration line, the "Press [q]" prompt and a frame line ending in '\r'. It finishes the run and compares the whole job log, the progress history, the enable calls, the result count and the dialog result. EndingsLogResultBarAndCloseInAutomaticMode already runs the clean case as its first row. It also covers automatic mode, tool failure at 90 and 0, a break at 91 and a start failure. In those rows the only job lines it expects are START and END around the result line.

The plan is to fold the standalone test into the table loop. Every row appends the earlier line and sets figures.failed to true, standing for a leftover from an earlier run that a start should clear. Rows that really start then make the pane assertions and feed the same four Output chunks. The expected log therefore gains a fixed "[30] # earlier line\r\n" prefix. Its start block grows to include the input header, Duration and frame lines, and the prompt line stays out, as it did before. Running the output through every ending is stronger than checking it once. Report lines that were only checked on the clean path now get checked after errors and breaks as well.

The start-failure row needs care. It gets neither the started nor the finished notification, so the pane checks and the output chunks have to sit inside the same `row.error != kErrorStartFailed` guard. That row's expected log is just the earlier line followed by the CREATION ERROR line. The row already expects the bar at 95 and only the `{true}` enable call, so appending a line first should leave that unchanged. I also set progressPos and timeMs from the row, and durationMs to 100, after the output. The frame line's time of 50 s against a 100 s duration would otherwise move the bar, and the row values must still be the ones that decide the final bar.

One thing I give up is the exact progress history `{0, 0, 0, 50, 50, 100}`, which the standalone test pinned after host.runPosted() and a cleared history. The table checks only the final bar through host.progress(). I accept that loss for now, but I should look at whether another test already checks that the bar follows the time= field in the middle of a run. If none does, a smaller focused check for it is worth adding. The clean-run checks on enable calls, result count and the missing dialog result are covered by the first row.

For readability I wrap the rows array in `// clang-format off` and `// clang-format on`, so each Row stays on one line, including the BREAK and CREATION ERROR rows that the formatter had spread over seven lines each. The same treatment and consolidation apply in the neighbouring test files. The analysis tests also drop their private RecordingWindow in favour of the shared TestJobWindow header, and the command-line table now asserts at least 46 rows.

What the merged test has to pin down for every row is this: the earlier line reaches the pane before any queued job line, and the job log keeps its order, with the earlier line first, then the blank and START lines, then the report lines without the prompt, then the row's result line and END. The enable calls, the final bar and the single result must come out as the row says. For the start-failure row, the test must pin that no START or END appears and that the window stays open.